RenderContext is one flat bag of fields. Screen geometry, the frame painter and the picture canvas sit next to per-step timing like transitionFrames. That makes it hard to see what a transition renderer depends on. The context should be grouped by concern, and the clock transition must keep rendering exactly as it does now.

Today RenderClock reads c.rectScreen, c.frameGraphics, c.pictureState.effectCanvas and c.transitionFrames straight off the RenderContext. The setUp lambda uses the transition frame count to plan the pie sweep and to fill the entry table. It sizes the fade from the screen rect. The draw lambda paints the picture's effect canvas through the frame painter. Because the context is flat, nothing separates "where and how we draw" from "what this step's timing is".

RenderContext is probably being split into a drawing group and a step group, so this file has to follow. rectScreen, frameGraphics and pictureState go under c.drawing, and transitionFrames goes under c.step. The circle, sweep, shutter, diagonal, zoom, wipe and rotate renderers already use the same rename. I'm not adding forwarding accessors on the context, since they would keep the flat shape alive. The change is purely mechanical: plan, fill and draw arguments stay identical, and the longer fade->Draw call simply wraps onto a second line. A test should pin the clock output, frame for frame, at several transitionFrames values, including the last sub-step passed to FillClockEntries.